The device list updater can't be tested against its real waits. Only the start delay can be faked. The wait between update cycles always runs on the real system clock, so a test can't check that the next update comes 24 hours after the first without waiting for it, or without shortening the timing so the product's values go untested. Tests of an exit during a cycle also have to poll. I want every wait and time reading in the updater and the service status to use the project's replaceable clock. A test could then install a manual clock and step through the start delay and the intervals exactly.

Today `DeviceFilterHandler::run()` waits out the start delay in one of two ways. If `UpdaterTiming::sleep` is set, it calls that hook. If not, it waits on `m_wake` under `m_loopMutex` for the start delay, or until `m_exitRequested` is set. The wait between cycles is always `m_wake.wait_until` against `std::chrono::system_clock::now()`, and `m_nextUpdate` and the "checked" time come from that clock too. `shutDown()` sets `m_cancel`, sets `m_exitRequested` under the loop mutex and notifies the condition variable. The test hook covers only the first wait. So the 24-hour and one-hour intervals can only be tested by shrinking `hour`/`minute`, which never exercises the defaults.

One option is a second hook on `UpdaterTiming` for the interval wait. That would keep two paths for every wait, one real and one fake, and each caller would have to pass the exit flag into the fake. I'd rather drop the `sleep` hook entirely. Both waits go through `sys::clock()`, so a test swaps the clock once with `sys::ScopedClockForTesting` and the product code has a single path. The start delay uses `waitFor` on the monotonic side. The interval uses `waitUntil` against a wall time, which keeps the current behaviour and the documented caveat that setting the clock back delays the next update. For this, `m_wake` and `m_exitRequested` become one `sys::WakeEvent`, signalled by `shutDown()`, and the clock's waits end early when it fires.

The event isn't tied to the loop mutex. Today the condition variable releases that mutex while waiting, so I need to copy `m_nextUpdate` under the lock, unlock, wait, and relock. Relocking matters on both exits. If the wait reports `Signalled`, I relock before breaking, so the code after the loop still runs with the lock held as before. After a cycle, the exit check becomes `isSignalled()` on the event. If an exit comes during the start delay, the delay ends early, the loop starts, and its first `waitUntil` returns `Signalled` at once, so no download happens. An exit during a cycle still cancels transfers through `m_cancel`, and that flag is set without the loop mutex, as it is now.

`shutDown()` should also call `notify_all()` on the cancel flag after storing it. Then a test can block with `wait(false)` instead of polling, and any transfer that waits on the flag wakes at once. `std::call_once` still protects the whole sequence.

Other places have to move with this. The constructor's initial `m_nextUpdate` and the post-cycle `checked` time must read `sys::clock().wallNow()`, and `TimePoint` is based on `sys::WallTime::clock`. `ServiceStatus::Clock` must become that clock type as well, because `reportListsChecked` passes these times through. `reportPhoneAttached` should use `sys::clock().wallNow()` so every timestamp on the status line comes from the same source. Any other users of the removed `sleep` member or of `DeviceFilterHandler::Clock` still need a search.

The tests should use a manual clock with the default `UpdaterTiming`. With a 5 s delay, advancing 4999 ms must produce no request and no log line. One more millisecond must produce both list requests, the "Next update in 24 hours." message, and `nextUpdateTime()` equal to start plus 5 s plus 24 h. Advancing 24 h minus 1 ms must then produce nothing new, and the final millisecond must start the next cycle. For an exit during the start delay, the test needs exactly one sleep, an empty log and no update. The test of an exit during a cycle should wait on the cancel flag rather than poll it.